When the line has no free connection, starting a movie or episode still switches to the full-screen player screen even though nothing plays. The refusal should leave the user where they were, showing only the connection notice, just as a refused live play does.

PlayVod currently sets state.nav.fullVideo and clears playerScreen.stripsUntil before it calls player.Play. When Play refuses, it calls NoticeIfRefused and returns, but those two state changes have already happened. Because PlayVod returns void, the callers in PlaybackDesk (PlayMovie and PlayEpisode) call ShowPlayer no matter what. The user lands on an empty player. The header comment also promises that the caller shows the Player screen, with no exception for a refused play.

I'll make PlayVod return bool, like PlayLive. I'll move the fullVideo and stripsUntil writes after a successful Play, so a refusal changes nothing except the notice. I'll update the header comment to say so. Both callers then call ShowPlayer only on true, and otherwise request a repaint so the notice appears on the current screen. PlayEpisode still updates EpisodeIndex before playing. That is probably fine, but it deserves a look. A test should pin down that a refused Play leaves fullVideo unchanged, writes no history, shows no resume notice, and returns false.